When the statistics window closes and its settings cannot be written to the program's settings file, the user sees only a bare error code. That code says nothing about what was lost or why. The message should name what went unsaved, the statistics settings, and give the reason for the failure. That way the user knows what to expect on the next start and has something to act on.

Today TStatisticsF::FormDeactivate builds the settings object and calls SaveStatisticsSettings with the date, the selected types, the file list and Label6's text. Any std::exception is caught and discarded, and only ReportError(kErrorSettings) runs. The exception's own text, which probably says which file or write failed, never reaches the user. The same pattern sits in the search, SQL and main-window forms, so I want one shared reporter rather than a message written per form.

I bind the exception as failure and pass it, together with kErrorSettings and a short Slovak description ("nastavenia štatistiky"), to ReportSettingsNotSaved from shared/SettingsNotSaved.h. That keeps the code number the user already knows and adds the what and the why. FormDeactivate is not a destructor, so no inner try is needed here the way it is in the SQL form's FormDestroy. A test should force the settings write to fail and check that the report carries both the description and the exception text.